The value display's video decoder line shows the decoder that was named when the route video opened. A hardware decoder that fails on the first pictures falls back to software, but the display keeps naming the hardware one. It should name the decoder actually in use now.

Right now `DrivingSession::updateValueDisplay` hands `composeValueDisplay(st)` to `showValues` whenever the display is shown. `st.videoDecoder` is set only when the video opens, so once the hardware path gives way to software the text is stale. The source has to be asked again. I'll have `updateValueDisplay` refresh `st.videoDecoder` from `decoderText(video().decoderInfo())` just before composing. I'll do it only when the display is actually shown, because nobody reads the field otherwise. I'm not adding a notification from the decoder thread on fallback. Asking on each shown tick is cheap and cannot miss a change.

The test uses the session fixture. It makes the display visible and captures what `showValues` receives. It plants a stale "VA-API (h264)" in `st.videoDecoder` and runs one tick. Then it expects "映像デコーダ" to read "なし", since the fixture's source decodes nothing. That pins down that the shown value comes from the source and not from what was stored at open.